While a modal box such as the settings dialog is open, clicks on a strip counter are lost, so marks made during that time never reach the saved record. The counts should be kept and applied once the box closes. The dialog should stay modal, and closing settings with Escape should still apply nothing of its own.

Today, opening Set puts up the "Zentova：設定" dialog modally. Input to the strip is probably blocked or swallowed for as long as it is open, so presses on a counter simply vanish. Making the dialog non-modal would fix this the wrong way: the dialog could then rewrite the record while counts change under it. My plan is to keep the modality and queue counter input made while a box blocks the strip, then replay it in order when the box closes. Order matters because a right click (button 3) probably takes a mark away. Replaying means three left clicks and one right click net to 2, not 3 or 4. The replay must also run when the dialog is rejected. Escape discards the dialog's own settings, and it must not throw away the queued counts with them. Keys sent to a counter need the same handling as clicks, and every modal box should take this path, not just settings.

The test starts the program with a counter at 0 under openbox and opens settings. It clicks the counter left, left, right, left. It then checks that the dialog is still up and that the record still reads 0 in slot 0. Finally it focuses the dialog, presses Escape, waits for the dialog to go, and expects the count to reach 2 within a few seconds.